The lookup of reserved items for a product, pattern and size (the query over ITENSPV, PEDVENDA and ITENSPVGRADE restricted to 'EPE' orders) slows down steadily as more sales orders are imported. The database ends up scanning every sales order line instead of reaching only the reservation orders. The lookup needs to stay fast regardless of how many orders exist, with identical results.

Today kSqlItensReservados joins ITENSPV to PEDVENDA on NUM_PV = PEDIDO_IT and to ITENSPVGRADE on PEDIDO_IT and ITEM_IT. The only prefix restriction, LIKE 'EPE%', sits on I.PEDIDO_IT. The optimizer probably does not carry that predicate across the join equalities to the other two tables. So it picks a plan that drives from one of them without any restriction and walks every sales order line. Each imported order adds rows, which makes every later lookup slower. That matches the growth we see.

The fix is to repeat the same prefix condition on G.PEDIDO_IT and P.NUM_PV. Their keys (most likely indexes or primary keys, to confirm) can then serve as range starts, and whichever table the plan starts from is limited to the 'EPE' orders. The join equalities already force all three columns to be equal, so the extra predicates are redundant and the result set does not change. I keep the remaining conditions (QTPED_IT > 0, SIT_IT = 'R', product, pattern, size) and move the first two to the next line. The conditions are joined with AND, and kFiltroReservaPerfil and kFiltroReservaGrupo each start with "AND", so they still append cleanly after the query ends. I will add a comment explaining why the predicate is repeated, so nobody removes it as redundant. A test should check that the query returns the same rows as before, with and without the profile and group filters. If feasible, it should also check that the plan uses the keys on all three tables.